The header comments for the compressor lookups and DecompressByHeader give error messages as Go-style format verbs ("%x", "%q"). That notation means nothing to C++ readers. The comments should say in plain words what the messages look like, so callers know what text to expect.

The declarations of CompressorByHeaderID, CompressorByName and DecompressByHeader each carry a comment listing the error strings they produce. The comments write the variable part with printf/Go-style verbs: "unsupported compressor %x" and "unsupported compressor %q". In a C++ header a reader has to guess that %x means lower-case hex and %q means a double-quoted name. A reader could also take the comment for an actual format string. I'll describe the placeholders in prose: "<id in lower-case hex>" for the header ID, and an escaped quoted "<name>" for the name lookup. That matches what the verbs mean. It is better than giving a made-up example value, which could go stale.

This touches documentation only, and no behaviour changes. The case and quoting I describe still need a check against the code that builds these errors, probably in the matching source file. An existing test that pins the exact message text for an unknown ID and an unknown name would confirm the wording. If no such test exists, one is worth adding so the comment and the messages stay in step.